Order lines that an older build saved with a quantity or shipped mark stored as text, such as "12 units", "1 000" or "2.5d1", are not read the same way everywhere. Rebuild Spoken For, the order window, the order's save and Shipment Entry must all take the same figure from such a line, so that a rebuild followed by an unchanged save moves nothing. The same holds for locations that the database keeps apart but a case fold would join: each must keep its own stock figure. Moving an order between two such locations must post to the right one.

Several places read the same stored values: the spoken-for rebuild, the order entry grid, OrderSave when it posts a line, and Shipments::orderLines when it loads lines for shipping. On the file database, a numeric column keeps text it cannot take as a number. If each of these places converts that text in its own way, they disagree. The rebuild then sets a figure, and the next save of the same order posts a difference against it even though the user changed nothing. The stock figure drifts in a way no one can explain. Before touching the readers I need to check which conversion each one uses today.

The reading I want is one rule: take the leading number. Blanks inside it are skipped, so "1 000" is 1000. An exponent counts, whether written with e or d, so "1e3 units" is 1000 and "2.5d1" is 25. Text that does not start with a number, such as "info 3", is 0, and so are NULL and the empty string. This is probably not what the engine's own cast gives, especially for the inner blank and the d exponent. So the reading cannot be left to SQL in one place and to Qt's toDouble in another. Every reader has to use the same routine, or an SQL expression built to match it. Fixing each reader on its own would only move the mismatch somewhere else.

Precision is a harder case. "2.49999999999999999 units" has more digits than a double keeps. Parsed to a double it becomes 2.5 and rounds up, while an exact reading stays below the half. I do not want to pin which answer is right. What matters is that the rebuild, the shipment load and an unchanged save all agree. The negative form of this value and the exponent form ("0.249999999999999999e1") need the same treatment. The shipped mark stored as text has the same problem. The order's save must keep that mark as stored and must not move the figure when only the memo changes.

Locations raise a second question: which spellings the database itself treats as the same. On the file database only ASCII letters fold, so "Ärhus" and "ärhus" are two rows. On the server, lower() keeps a final sigma, so "ΟΔΟΣ" and "οδος" stay apart. "Main" and "MAIN" are one row in both places. The rebuild must group lines by the database's own comparison, not by a fold done in the application. Then I need a case where an order moves from one location to another that is really separate, carrying a lamp line stored at 1e16 and corrected to 2. The line must commit at the new location and post nothing where it came from. The rebuild should raise its box once for the out-of-range line.

The tests should set up each stored form and check four things. The shipment load matches the reading. The rebuild leaves exactly that figure and raises no message. The window shows it through plainNumber. After editing the line to 20 and saving, and rebuilding again, the figure stays 20. For the locations, the test lists every stock row by its exact spelling, using db::exactText to order them. The expected figures depend on whether the database held the two spellings apart, which the test detects at run time.

Other parts should follow the same rule. Copying a sales order into a purchase order should read the quantity the way the order does. Stock rows should be made in the database's comparison order. The rebuild's message when a commit answer is lost should be checked as well. The text cases are skipped on the server, whose numeric columns hold no text.